A presentation attribute is thrown out whenever its value contains a "!" anywhere, not only when it ends in "!important". The attribute check should reject exactly what the style-declaration parser treats as an important marker, including spaced or upper-case forms, so the two paths agree.

The declaration parser already has TakeImportant. It finds the last '!', checks that the trimmed rest matches "important" without regard to case, and then cuts the marker off the value. It lives in this file's anonymous namespace, so the computed-style code cannot call it. That code instead rejects any attribute value for which Contains(trimmed, "!") is true. Now that attribute values have their entities decoded before the check, a stray '!' is more likely to show up in a value that is otherwise fine. I will move TakeImportant out of the anonymous namespace unchanged and declare it in the header. Writing a second matcher beside the attribute code would risk the two drifting apart.

The caller only needs the bool, since a value that had the marker is dropped either way. Tests should cover "red !important", "red ! IMPORTANT" and "red!important", which must all be rejected. A value with a '!' that is not followed by "important" should fall through to IsAcceptedValue. The existing declaration tests must still pass.